Several benchmarks each carry their own copy of the logic that builds a cached library once and marks it complete, and the copies have drifted: different marker contents, and only some check that the database file exists. I want one shared way to build these caches so they all behave the same.

Right now buildLibrary in this benchmark skips the build only if both the "complete" marker and the library file exist. Otherwise it wipes libraryDir(), recreates it, fills a RecordStore through CodeLibrary inside a scoped block, runs syncParentLinks, and writes "built" to the marker once the block ends. The other benchmarks repeat this pattern with small differences. I will move it into a helper in the bench support header that takes the directory and the build as a callable. The lambda captures edb by reference, and the store, tree and library stay local to it, so they are destroyed before the marker is written, just as they were with the scoped block.

One behaviour changes. The helper checks only for the marker, not for the .edb file. Since the marker is written only after a build finishes, the file should be there whenever the marker is, unless someone deletes it by hand, and I accept that. A build that is cut short leaves no marker, so the next run wipes the directory and builds again. To check this, I would run the benchmark twice and confirm the second run reuses the cache, then interrupt a build and confirm the next run starts from a clean directory.